Restoring a register memory backup whose memory image is shorter than, or longer than, what its own configuration record says is used still goes ahead: the register is contacted and the missing memory would end up as zeros. Such a backup should be refused with a read failure before the register is asked anything.

Today a restore with a short memory image fails with ReadFailed only after the register has been contacted. The Failures test pins this with the state "CI" for that case. Other refused cases, such as a file without its text record, expect "CC", which is probably what a register that was never touched reports. The file reader keeps the image only as far as it is present, so nothing catches a truncated or oversized image until the transfer itself. I want a whole-file check that compares against the size given by memoryUsed, run at the very start of MemoryBackupJob::run for restores only, before the identity request. Failing there with ReadFailed means a bad backup never reaches the register.

The test case for a short memory image should now expect "CC". The edges matter, so I am adding a case one memory byte short and a case one byte too long. Those cases sit at kRecordsEnd + 1999 and + 2001, next to the whole image of 2000 bytes. The helper can only shrink the file with truncate, so I am switching it to leftJustified with truncation. That pads with 'm' when the requested size is larger and still cuts the file when it is smaller.